After clicking into the embedded browser page, typing should go to the page even when the mouse pointer has moved elsewhere in the window, for example over the tools bar. The window's own keyboard shortcuts should still work while the page holds keyboard focus.

I don't have a firm picture yet of how key events reach the page. Probably they are routed by pointer position, or the page takes the keyboard so completely that window-level shortcuts never fire. Either way the user gets surprising behaviour: text typed into a field is lost when the pointer drifts off the page, or shortcuts stop working once the page is focused. The fix should let the page keep keyboard focus after it is clicked, no matter where the pointer is. Shortcuts that belong to the window should still be matched first.

The test needs real X input, so I use xdotool rather than synthetic Qt events, because synthetic events would skip the routing I care about. After the page loads, it clicks "text", moves the pointer to a point in toolsBar()'s corner, and types "hi". The page should report the title "typed hi". Then it sends ctrl+r and expects innerWidth to be 915 with the title still "typed hi". That shows the shortcut took effect on the window while the page kept its state and its keyboard.